Three tests in the failed-link-recovery suite hold the render thread inside the failure report of a failed run while the test launches more work. Each one builds that handshake by hand from a mutex, a condition variable and two flags, copied nearly line for line. The copies are easy to get subtly wrong, for example by notifying outside the lock or waiting on the wrong flag, and they bury what each test is about. I want one shared way to express "hold in the report, wait until reported, release", used by all three tests, with behaviour unchanged.

Right now JobsLaunchedWhileAFailureIsReportedComputeFromTheirOw…, ASynchronousRunAfterARunThatWentWithoutItsLinkDeliver… and AFailedRunReplacedBeforeTheLoopPassesItIsReportedOnce each declare a local mutex, a condition_variable and the bools reported and released. Inside the failure callback, which runs on the render thread, each sets reported, notifies, and then waits for released. The test thread waits for reported, does its work, sets released and notifies. The three copies differ only in small ways. In two of them the release step sets the flag inside a lock_guard scope and notifies after that scope ends. The thread that does the release in the second test notifies while still holding the lock. The logic is the same in all of them, but the repetition makes the tests harder to read.

I'll add a small class next to the existing helper at file scope and call it ReportGate. It owns the mutex, the condition variable and the two flags. It has three methods. hold() is what the render thread calls from the report: it takes a unique_lock, sets mReported, calls notify_all, and waits on a predicate over mReleased. waitReported() waits until mReported is set. release() sets mReleased under a lock_guard and calls notify_all. A single condition variable is enough for both directions because each wait checks its own predicate, which also covers spurious wakeups.

I could have pulled out only a lambda-building helper, or used a std::promise/future pair for each direction. Futures are single-shot. They would also need care if the callback ever ran twice: the third test checks that the failure is reported only once, and a second set_value would throw on the render thread instead of failing an assertion cleanly. The class keeps the exact semantics of the current code. Flags that are already true simply let later calls pass through, so a repeated hold after release does not block. It also puts the reason for the hold in a type name.

Edge cases. The first test returns early from inside the callback through the pushAndRun branch, and only the other branch calls gate.hold(), so that structure stays as it is. In the second test the release happens from a std::thread after a 20 ms sleep, and that thread captures the gate by reference. The gate is a local in the same scope and the thread is presumably joined before the scope ends, which I still need to confirm as I edit. The gate has to outlive every callback invocation as well. In the third test mOnFailed is reset to nullptr after flush(), so the callback cannot reach a dead gate. The other two tests should have the same ordering, and I'll look at their tails.

Nothing outside these tests changes. The class needs <mutex> and <condition_variable>, which the file already uses, so the includes should be in place. It holds a mutex, so it is neither copyable nor movable. That is fine because it is only ever used by reference.

This is a pure refactor, so the tests themselves are what pin down behaviour. They must keep passing with the same expectations: the failed run is reported exactly once, jobs launched while the report is held compute from their own values, and the synchronous run after the failure delivers. It is worth running them repeatedly to make sure no new hang or race appears in the handshake.